At the gate, a barcode scanner types into whatever widget has the focus and then presses Enter, one code after another. Today that breaks easily. A code that is ignored, such as a repeat inside the 4-second window or one scanned while a check is still running, stays in the field, so the next scan is appended to it. Clicking "Let in" or the answer card takes the focus away from the field, so later scans go nowhere. Each scanned code should land alone in an empty field, and the field should keep the focus throughout.

Right now `_check` trims the text and returns at once if the code is empty or `_busy` is set, and the field is left untouched. The field is cleared only on the successful path, next to `_timer->start()`. Any other exit leaves the old code in place: a busy return, a failed call, and probably the early return for a repeat seen within 4 whole seconds. A scanner's next keystrokes are then appended to that code. Focus is the other problem. `_letIn` is an ordinary push button, so clicking it takes the focus. The overlay's click callback only calls `_clearAnswer()`, so after a click on the card the focus probably stays away from the field.

My plan is to clear the field as soon as a non-empty code is taken, before the busy check, so every exit leaves the field empty. On failure the code should come back for another try. I only do that if the field is still empty, though, because a scanner may already have typed the next code while the request was in flight, and I must not overwrite it. I give `_letIn` `Qt::NoFocus` so a click leaves the focus where it is. That is simpler than handing the focus back after every click. For the overlay I set the focus on the field again inside its callback. At the end of `_check` I also set the focus on the field again, since the answer rendered after the awaited call could have moved it.

A test should drive everything through `QApplication::focusWidget()`, the way a scanner does. It should scan a code, scan a repeat within 4 s and check that the field ends up empty, then scan a new code and check which codes were sent. After clicks on "Let in" and on the overlay, the field must still have the focus and must still take the next scan cleanly.